Examining a message lists the work directory and reads file heads several times over. The signed-data step walks the directory and opens every entry to sniff it. The declared-names reader walks it again, and the parts step builds its own table. That means repeated listings and repeated opens of the same files in one run, each also a chance to defer on a read error. The directory should be listed and each head read once per examination. It should be listed again only after a step has written new files into it.

Today examine_parts builds a static part_table itself through parts_build. open_signed calls find_signed, which walks the work directory with walk_work_dir and opens each entry through sniff just to learn whether it starts as signed data and what its inode is. The declared-names code also reads the directory to set kept parts against unpacked files. So the same listing and the same head reads happen up to three times. The table already reads part_head_bytes of every regular file, so the signed-data check is cheap to do there. I add signed_data and ino to part, and the sniffing happens for every file whether or not containers are sniffed.

The table is then built once in examine and passed down. open_signed and declared_names take it by pointer, because both write into the directory. Under the rule I state at parts_build, they must rebuild it after writing. examine_parts takes it by const reference, since it only reads. Entries past the table's capacity still need handling. I add parts_past_each in the header: it walks the directory only when t.past is above zero and skips names the table holds. examine_past_table and find_signed's overflow path both use it, and sniff survives only for those overflow names. find_signed reads the table first, in name order, then the overflow. take_signed holds the shared bookkeeping, and it still uses was_opened by inode so a part already opened is not reopened, while one written later under a reused name is still taken.

Tests should pin down a few things. A signed part nested two levels deep is still found, which shows open_signed rebuilds the table after each level. A directory larger than the table still has its overflow names judged and its signed overflow parts opened. A parts_build failure defers before open_signed runs.